Signing out does not really end a session today. A reply from work started while signed in, such as an account refresh, can still arrive after the user signs out or signs in as someone else, and it is applied anyway. That can bring back the old account or sign out a session that only just began. Signing out, and signing in with a token, should each start a fresh session, and late replies from an earlier one should change nothing. The sign-in, account and forgot-password reply handling should live with the other session rules, where it can be tested.

Right now `sign_out` clears the token, saves the config, resets the account and cancels batches and schedules. Nothing marks the moment, though. `refresh_account` spawns a worker holding a `link` and posts `AccountLoaded` whenever the request finishes. The pump's `apply_account` then either installs the account or, on a refusal, calls `sign_out`. If that reply was started under a token that is now gone, it can put an account back after sign-out. Worse, it can sign out a session that started after it, because a 401 for the old token looks like a refusal. The same goes for any other reply that lands late.

The fix I want is a session counter on the App that moves forward whenever a session ends or begins. `sign_out` bumps it right after clearing and saving the token, and a sign-in that brings a token bumps it right after saving the new one. Dropping replies from an earlier session probably belongs where the link and the pump tag and check messages. I still need to look at how `app.link(gui)` captures state and confirm it records the counter, so that a stale `AccountLoaded` is discarded before `apply_account_loaded` ever sees it. I prefer this to checking the token inside each handler. Comparing tokens misses a sign-out followed by a sign-in that reuses the same token, and it would spread the rule across every reply type.

Since the sign-in rules now decide when a session begins, `apply_sign_in`, `apply_account` and `apply_forgot` move out of the pump file and into the session code. They become `apply_sign_in_finished`, `apply_account_loaded` and `apply_forgot_password_finished`, declared in the header so tests can reach them, and the pump's visitor switches to the new names. The local `ascii_iequal` becomes `same_email`, with the same behavior: lengths differ means not equal, and only ASCII letters are folded. The handlers otherwise keep their behavior, including these details. A reply with no token or an empty token sets "The server didn't return a session. Try again." and does not bump the counter. Stored QA reports are cleared when the email differs from `last_email`. Cloud mode falls back to Direct when the account isn't cloud-ready.

While I'm here, the raw requests in this file move to the cloud API helpers. The logout worker calls `api_sign_out(conn)` instead of building a POST to `/v1/auth/logout` with an empty JSON object, and the refresh calls `api_me(conn)`. That lets this file drop its nlohmann include and use fmt for the status and notice text. The current calls pass 15 and 20 seconds as their last argument. I need to check that the helpers keep equivalent limits.

There are edge cases to keep in mind. A refusal-driven sign-out goes through `sign_out` too, so it also advances the session, and the refusal message still lands in `sign_in_error`. An ordinary failed refresh is still dropped and the old account stays. A forgot-password reply doesn't touch the session at all. It only clears `sign_in_busy` and either clears the error and sets the notice, or sets the error.

Tests should pin several things down. An account refresh reply sent before sign-out must leave `account` empty once pumped after it. A refusal from an old session must not sign out a newer one. A sign-in without a token must leave the session unchanged. QA reports must survive a sign-in whose email differs only in case and be cleared for a different address. The existing refusal tables, for server errors and for failed-search texts, should also keep passing through `handle_cloud_error` and the pump.